If building a light-curve window fails partway, because its constructor throws after the window's large memory block has been obtained through the no-throw allocation path, that block is never returned. Every failed window attempt permanently leaks a block the size of the whole view. A window whose construction throws should give its memory back, and a test should guard against this.

`CPeriodView` has its own `operator new(std::size_t, const std::nothrow_t&)` backed by the platform's large-block allocator. Its only matching deallocation is the sized `operator delete(void*, std::size_t)`. When a placement-form new expression's constructor throws, the language calls only the matching placement delete, which here is `operator delete(void*, const std::nothrow_t&)`. The class declares none, so nothing frees the block. The constructor runs `ReadSettings()` and `RegisterCommands()`, so it can probably throw. The fix is to add that nothrow delete and forward to `platform::FreeLargeBlock`. That form receives no size, and the block is probably sized by the allocation, so I pass `sizeof(CPeriodView)`. This is correct only while no derived window of a different size exists, and the comment on the new delete says so. Storing the size inside the block would also work, but it changes the allocator's layout for an exceptional path.

The test needs a `CPeriodView` whose constructor throws. I derive a local `ThrowingView`, and a `static_assert` keeps its size equal to the base's. I create it with `new (std::nothrow)`, expect the `std::runtime_error` to propagate, and compare the process's page count from `/proc/self/statm` before and after. The growth must stay under half the view's size in pages. That margin tolerates unrelated allocator noise but catches a whole leaked block. It also needs `<unistd.h>` for `sysconf`, plus `<cstdio>`, `<new>` and `<stdexcept>`.